Standard postings of large line lists currently build a complete in-memory byte copy of the content just to write it to the posting stream, then pass that copy to the journal. For multi-megabyte content this doubles memory use. The content should be streamed into the posting instead, and the journal should still receive exactly the bytes that were written.

Right now postStandard calls lines.SaveToBytes(), writes that QByteArray to the QIODevice returned by StartStreamBuchung, and then hands the same array to journalPosting for its digest. So the whole content always exists as one extra contiguous copy, on top of whatever the target device holds. I want to write straight into the device with SaveToStream(*target). I still need the bytes for the journal, though. When the target is a QBuffer, which it probably is in the usual case, its data() already holds what was written, so I can reuse it. QBuffer::data() returns the array by const reference, and because of implicit sharing copying it into copy does not duplicate the buffer.

For any other kind of device I fall back to SaveToBytes(). That costs a second serialization in the less common case, but it keeps the journal content exact. I still need to check that SaveToStream and SaveToBytes produce identical bytes, including encoding and line endings. Otherwise the digest would depend on the kind of device. I also need to confirm that the buffer is fresh for each posting and holds no earlier content, because data() returns everything in the buffer, not only what this call wrote. Because of qobject_cast, the include changes from QIODevice to QBuffer. A test should post through both a QBuffer target and a non-buffer target and check that the journaled bytes match the posted content.